When the editor closes while a dialog program is still open, the drop is meant to return within about 100 ms and leave nothing running. That does not always hold. If the machine is busy and neither the wrapper shell nor the dialog program gets CPU in time, the last step kills only the wrapper. The dialog program is then orphaned and keeps running, for example a stubborn zenity that ignores SIGTERM. Closing must end the dialog program together with its wrapper in every case, still within that time bound, and no zombie may be left for good.

Today a dialog program runs under a small wrapper shell, and `endChild` ends things in three steps. It sends SIGTERM and SIGCONT to the wrapper, and the wrapper's TERM trap forwards both to the program. After `kTermWaitMs` it sends SIGUSR1, whose trap has the wrapper SIGKILL the program and wait for it. If that also times out, it sends SIGKILL to the wrapper alone. The same signals reach only the pid of the wrapper, either through the pidfd or through `kill(pid_)`. Every step before the last one depends on the wrapper shell getting scheduled so it can run its trap. On a loaded machine it may not, and then the final SIGKILL takes out the shell while the program, which still ignores SIGTERM, is reparented and runs on. That is the failure.

The fix is to stop relying on the wrapper for delivery. I'll have `spawnWithoutShell` put the child in a process group of its own with `posix_spawnattr_setpgroup(…, 0)` and `POSIX_SPAWN_SETPGROUP`. Whatever the wrapper starts joins that group. Each signal then goes to the whole group, so the kernel delivers it to the program directly, with no trap needed. SIGKILL to the group ends both at once whether or not either ever runs again. This also makes the SIGUSR1 step and its trap unnecessary. The script is reduced to a TERM trap that waits for `$!` and exits 143, so that when the wrapper ends it means the program has ended too. SIGUSR1 no longer needs resetting to its default in the spawn attributes. The timing becomes two waits: `kTermWaitMs` of 50, then SIGKILL and `kKillWaitMs` of 20, about 70 ms in all. I'll send SIGCONT before SIGTERM so a stopped process can act on the SIGTERM.

Sending to the group through the pidfd is the careful part. `pidfd_send_signal` accepts a flag that targets the process group led by the pidfd's process. Older headers don't define it, so I'll define it locally as bit 2. On that path the group id can't be reused while the pidfd is held. A kernel without the flag returns EINVAL, and falling back to a bare `kill(-pid_, sig)` would be wrong if the wrapper had already been reaped elsewhere: a host that reaps its children could do that, and the pid, which is also the group id, could then belong to someone else. So on EINVAL I'll first check with `waitid(P_PIDFD, …, WEXITED | WNOHANG | WNOWAIT)`. Only if that succeeds is the child still ours and unreaped, and only then is its pid still ours, so only then do I send to the group by pid. Any other error is taken as final and I return. Without a pidfd, `kill(-pid_)` takes the place of `kill(pid_)` for a held pid. The method becomes `signalGroup`.

Edge cases remain. A program killed along with its wrapper is orphaned, so init or a subreaper reaps it and we don't. That is acceptable, but it has to be stated in the comments. A wrapper still not reaped after the kill wait still goes to `reapLater`, as it does today. Anything the program itself spawns is also in the group and ends with it, which is what we want.

The comments on `spawnWithoutShell`, the script, the timing constants, `endChild`, and `ChildDialog` all need rewriting. The old "kEndChildMs" promise becomes "about 70 ms".

The tests should pin down several cases. A dropped question returns within 100 ms with both the wrapper and the program gone or carrying a pending SIGKILL, for programs that ignore SIGTERM, are stopped, or have closed their output. A polite program, including a stopped one, receives SIGTERM first. A starved run at lowest priority on one CPU must not leave the program alive. The host-level close test has to become a child subreaper so it can reap the orphaned program and check that no zombie stays.